Every headless test fixture does its own setup. The intro tests, the game window tests, the engine tests and the UI tests each start the headless platform, keep their own window procedure, copy the same teardown loop that destroys live windows, waits for frame threads and pumps, and build platform events field by field. Any fix to how a headless session is driven has to be repeated in four places, and the copies drift apart. The wanted outcome is one shared way to drive a headless session that all of these fixtures use. The tests must keep behaving as they do today.

In this intro test fixture, SetUp calls StartHeadless to get a HeadlessPlatform pointer. The fixture owns its own engine::WindowProcedure. TearDown walks `windows`, destroys each one that IsLiveWindow reports live, calls WaitForFrameThreads and then Pump. Press sets the cursor and fills a platform::Event with kind, window, code and x/y by hand before injecting it. The game window, engine and UI fixtures repeat the same pattern almost line for line. The only need is to remove the duplication. Nothing in the behaviour is wrong.

I'm moving this into a driver::HeadlessDriver in tools/driver. It owns the platform and the procedure and offers DestroyWindows, Pump, Frame, Click, Inject (queue only) and Send (queue and pump). I keep `headless` and `procedure` as members so the existing test bodies compile without edits. `headless` becomes a pointer into driver.Platform() and `procedure` a reference to driver.Procedure(). Because of this, `driver` has to be declared before them; default member initialisers run in declaration order. With the driver constructed as a member, SetUp no longer calls StartHeadless, and the include of StartHeadless goes away.

Press has to keep its queue-only semantics. The intro tests press a key and then step frames with Ticks, so the press must not be dispatched on its own. I add a comment saying so and use the driver's Inject, not Send. The engine fixture's Inject used to pump right away and also set `character`, so it maps to Send. That means the driver must still fill the character byte from the code. The game window's Click fed a MouseMove followed by KeyDown and KeyUp with Key_LButton, pumping after each, and the driver's Click has to keep that sequence. To confirm nothing regressed, the existing intro tests should still pass unchanged: key presses skipping the intro at the right tick, blend levels, and teardown leaving no live windows or frame threads behind.